File names made by the program's safe-name rule still break elsewhere. A colon survives, so a favorite named from an address like "http://a.example/x" cannot be written on file systems that forbid colons. A name over the length limit is cut blindly and loses its extension, even for long names a site suggests for a download. Both need fixing.

Right now the rule turns a run of slashes into one blank but leaves the colon, so an untitled favorite for "http://a.example/x" is named "http: a.example x". Long names are cut at 200 bytes wherever that falls, dropping a trailing blank. So 199 n's plus ".more" comes out as just 199 n's and the extension is gone. The same rule also names files a site suggests for download, and the engine passes those on at any length.

I'll treat the colon as a character to replace like the separators, and fold a run of replaced characters such as ":/" into one blank. That gives "http a.example x", not a double blank. For length, I'll split off what looks like an extension and cut the stem so the whole name still fits: 195 n's plus ".more", 200 bytes in all. The existing cases where the cut lands after a blank must still hold. The tests should pin the favorite name, the dot case, and a download whose 304-character suggested name is offered as 196 n's plus ".bin".